The desktop program's entry point does nothing: it returns at once, so no window appears. It should open the main window with its tabbed tools and run the start-up sequence once the window is visible. On exit it should clean up any windows the main window opened.

Right now main simply returns 0, so nothing starts. The pieces exist elsewhere: a MainWindow built around a Platform, with a start() that does memory trim, skin, update check and then the user counter. Translations need installing on the application before any widget is built, so that happens right after creating the QApplication and setting its name. I won't call start() straight after show(). It waits on the network and can raise a message box, so it would block before the window is ever painted. A zero-delay single-shot timer owned by the window defers it into the event loop.

Windows the main window opens have no parent widget, so nothing owns them. After exec returns, I walk the top-level widgets and delete every one that is not the main window and has no parent. A test should check that start() runs only after the window is shown. It should also check that no stray top-level windows survive shutdown.